The cursor library's statement-preparation code is full of bare numbers whose meaning lives only in the author's head. A keyset position of -6, a request-flags value of 0x200 for "not a SELECT", an optimistic-values extent of 2, and a column SQL type of 0 all carry special meaning. Several files also each keep their own private shortcut to the underlying driver's operation table. Readers have to guess what the numbers mean, and the files can drift apart. I want these values and the driver access to have shared, named definitions used the same way everywhere, with no change in behaviour.

Right now this file reaches the wrapped driver by dereferencing `me->pDrv->ops` at each call site. It does this in SetStmtOption, AuxCursorsMake, PrepareForwardOnly and PrepareUnanalysed. Other cursor files each define a local `Inner()` helper for the same thing, two taking a PSCCL and one using a global DRV. The state values are literals. ResetResultState sets `KSPosition = -6` and `SelectRqstFlags` to a file-local `F_NOT_SELECT` of 0x200. OptConcColumnsGet tests `fOptConcValExtent != 2`. Two places treat `SQLType == 0` as "type not known yet".

The problem is not a wrong result but scattered meaning. The -6 is also written in the initialisation code elsewhere. The extent value 2 is also compared in the set-position code. 0x200 is only a file-local name here, yet it is stored into a field other code may read. When one file's literal changes and another's does not, the library silently disagrees with itself. The duplicated `Inner()` helpers are the same risk in a smaller form.

I'll give each meaning one name in a shared header. That means an invalid keyset position, the not-a-SELECT request marker, and the "select columns" optimistic-value extent. I'll use the standard ODBC `SQL_UNKNOWN_TYPE` for the unset column type rather than inventing a constant. I'll also add one accessor that takes a `DRV*` and returns the `drv_ops&`. It takes a `DRV*` rather than a PSCCL because the code that asks the driver for parameters has only a `DRV*`. A single signature then serves both cases. A member or macro would have meant touching the DRV type itself. A plain function in its own header keeps the include graph simple. Each user only adds the include.

The main edge case is value preservation. The new names must equal the literals they replace: -6, 0x200 and 2, and `SQL_UNKNOWN_TYPE` must be 0. Anything else changes behaviour. The not-a-SELECT marker is compared by equality in scs_p_SelectRqstValidate_KSD, while the GROUP BY and UNION checks test bits. So 0x200 must stay clear of the `SCR_F_*` bits in `F_NOT_KEYABLE`, or a real SELECT could be misreported. I should check the header's value against those flag definitions. The accessor must return a reference into the same `ops` table and not a copy. AuxCursorsMake binds it to a `drv_ops&` and calls through it several times.

Beyond this file, the other cursor files need the same treatment. Their local `Inner()` helpers go, their own magic values get names, and the init code uses the new constants and the ODBC names. The set-position code's extent comparison must use the same name as here. I'll also check whether anything else still writes the raw -6 or 0x200, or compares the extent to 2. A leftover literal would defeat the purpose, though the code would still work by coincidence. Long calls that get longer through the accessor get rewrapped, as in PrepareForwardOnly's re-prepare.

Since behaviour must not change, the test is an equivalence check. A non-SELECT statement prepared through this path must still fail keyset/dynamic validation with ER_PRQST_RSLT_NOT_SLCT. GROUP BY and UNION statements must still get their specific errors. A statement whose select column has no type must still take its type from the table columns when the extent asks for select columns. A compile-time assertion that the constants keep their old values, and that the not-a-SELECT marker shares no bits with the `SCR_F_*` flags, is a cheap guard.